The client shows no handset replies and no list of numbers that asked to stop receiving messages. The server now offers both, replies over GET /sms/replies and the "reply:new" event, and the list over GET /opt-outs. The client needs to read these payloads so the screens can show who answered, which message each reply answers, and who must not be sent to.

This file turns server JSON into client records. Each record type gets a static fromJson built on JsonReader with a context name, as DashboardData does. The new Reply and OptOut structs in the header already declare fromJson, so the definitions belong here and should follow the same pattern. For Reply, the id is required, so a payload without it fails loudly. message_id goes through optionalInt because the server's replies table allows a null message_id: ON DELETE SET NULL, and a reply may match no message at all. The phone, text and received_at fields are plain text.

For OptOut, reason defaults to "manual" when the field is absent. The server's CHECK allows only "stop" or "manual", so the default keeps the UI label sensible. Tests should pin that a missing id on Reply fails, that a null or absent message_id becomes an empty optional, and that a missing OptOut reason reads as "manual".